Every log line written from a connection thread currently makes that thread wait until the window thread has shown it. A slow or busy window therefore stalls the calls being served. Logging from any thread should return at once. The window should still show every line whole, in order, including empty ones, and the view should keep following the newest line.

Right now `TfmMain::Append` hands `window_.AppendLine(line)` to `window_.RunOnWindowThread`. The lambda captures `line`, a `std::string_view`, by reference. That only works if the call blocks until the window thread has run it, so every connection thread that logs waits on the message loop. The comment in `RunProgram` explains the consequence: during shutdown the server waits for connection threads, those threads wait to append, and so `RunWhileServing` must keep the window working until `FormDestroy` has finished. I want `Append` to call `window_.AppendLine(line)` directly. Each window then owns the cross-thread handling: the Qt window queues lines for its event loop, and the console window uses a writer thread that never blocks the caller. That is better than a generic asynchronous `RunOnWindowThread` here, because each window can batch, bound and order its own lines. Each `AppendLine` must copy the view before it returns.

Connection threads may still wait on the window for other tasks, so `RunWhileServing` stays and only the comment gets more general. A test should pin down several things. Lines from several threads must arrive in per-thread order. A line appended on the window thread must show after every line queued before it. Empty lines must stay as their own lines. There must be no trailing newline, and the log must be read-only.